Several things in the uploader window behave wrongly.

The Help menu lists About and More Info twice. "About Sollex..." and "More Info..." should stay reachable from the window itself, not from Help.

Aborting during the pause between banks of a set does not end the transfer promptly.

After closing the window while a transfer runs, an "aborted" message can still appear.

Sets of more than eight banks have no indicator for banks nine and up.

A port or rate given with /p or /b on the command line ends up saved as the stored choice.

Each of these should behave correctly, with tests that pin the behaviour down.

Today the dialog keeps a shared Relay holding the target object, and separate shared atomics for cancelling and for "finished". The destructor clears the relay's target, sets cancel, then waits a bounded time for the worker and joins or detaches it. Abort sets the flag, but nothing wakes a worker that is sleeping in the pause between banks. So an abort there only takes effect after the pause. Closing while busy can also leave a worker whose final "cancelled" report still reaches the window and raises a box. I want one object per transfer, a Run, that both sides share. It holds a CancelFlag the worker's waits can observe. It holds the target behind the mutex, with Detach for closing, and a finished condition the dialog can wait on through WaitFinished. The destructor and closing then go through a single StopWorker. I prefer this to keeping three loose shared pieces, because cancel, detach and the end of the worker belong to one transfer and have to be ordered together.

The bank pause becomes a public bankPauseMs, 2000 by default, so tests can lengthen it to a minute or set it to zero. If Abort cancels and then waits for the worker, its last reports are already posted when the click returns. The abort test can then flush posted events once and expect exactly one box, instead of polling. I move that test to two bank files with the long pause. It waits until the progress bar reads 3, which the comment places in the pause after the first bank, then clicks abort. It checks the "Data Transfer is aborted by the user" Critical box captioned "Attention" and that the sent file A.h00 joins the recent list. It also checks the window is idle and the banks group is hidden again.

For the closing test, after the second confirmation I expect the simulator to exit with 0 within its wait, which shows the line was closed and the transfer ended. Then I flush posted events and process events. No box may appear, because the run was detached before the worker's end report. The failure message prints the first box's text to make a regression readable.

The command-line port and rate must stop overwriting settings_. I keep them as optionals beside the settings and expose portIndex() and rateIndex(), which prefer the override until the COM settings change. The new test stores ComNumber and BaudRate as "1". It opens the window with /p5 and /b19200, closes it, and checks both values are still "1". The transfer code probably still reads settings().portIndex somewhere and needs a look, so it uses the effective value.

There are only eight bank indicators, so banks past the eighth should show on the last one. I test with ten one-line files T.h00 to T.h09, a zero pause, and the simulator's ack limit at 9, so the tenth bank's line waits. bank8 should read "10", be visible, and carry a style different from bank7. bank7 should match bank1, since both are done. The test takes a screenshot, then aborts and waits for idle.

The Help menu keeps only "&About..." and "&More Info...". The two other actions move to the window's context menu. The existing check that every action is still findable keeps passing, and I add an exact check of Help's entries. The uploader's own tests also move to the shared cancel flag. They check that cancelling in the ACK wait or in the bank pause ends the transfer normally.